The logger has no way to be watched from outside while it runs. Someone running it headless or on the desktop cannot scrape how passes are going, whether the adapter is answering, or when a run began. The logger should expose its run state as metrics, turned on by a metrics setting. It should follow each run's start, each pass with its record result, and each change in the adapter's answering. When no metrics are configured, behaviour should stay as it is today.

PassRecorder is where each pass ends today. In record() it notes the log result in the status, publishes the readings through the ReadingsPublisher, and feeds the words to the AlarmRules. adapterChanged() sets the Adapter concern and may raise an adapter alarm. watchAlarms() rebuilds the rules for a new roster and adapter. Those are the three moments a metrics collector needs: run start, pass finished, and adapter answering or silent. Nothing outside the recorder sees all three. Alarms already reach the outlets, so the metrics can also be added as an alarm outlet in RunServices.

I want one PassObserver reference held by the recorder, just like publisher_ and alarmOutlet_. Hooking the publisher instead would not work, because it never sees the RecordResult or the adapter's reason. It also becomes a NoPublisher when there is no broker, which is unrelated to metrics. passFinished gets the roster, the words and the result, right after publishing. runStarted goes in watchAlarms with the roster and adapter. adapterChanged passes the optional reason along, so a nullopt means the adapter is answering again. The observer is always there: NoPassObserver covers runs without metrics, so the recorder does no null checks.

The constructor gains a parameter, so HeadlessLogger, frmMain's MainServices, RealServices and the test and bench desktops all have to pass an observer. A test should check that a recording observer sees runStarted on watchAlarms. It should see passFinished with the same result record() returns, and adapterChanged with both a reason and nullopt.